The artwork run tests have grown heavy. Each run fixture repeats the same steps to build a run context and collect row reports. Each keeps its own seed-reading helper and its own Trash paths. Several tests pin the complete closing-message text, and some check behaviour that another suite already covers. As a result, a change in wording or in run setup means editing many files, and the suites are hard to read. I want the thumbnail tests, along with their sibling run tests, trimmed to what each one uniquely proves. They should use common fixture support and keep the same behavioural coverage.

Today `ThumbnailRunTest::runThumbnails` builds a `catalogue::RunEnvironment` from `environment()` and wraps it in an `ArtworkRunContext`, with a lambda that appends each `RowReport` to a fixture-owned `rows` list. It then calls `CreateFolderThumbnails`. The delete and embed fixtures carry the same three lines around `DoDelete2`, `DoEmbed2` and `EmbedChecked`, and each keeps its own `rows` member, with the delete fixture also keeping its own `seed` helper. This file also defines `trashRoot()` and `trashFiles()` from `QStandardPaths::GenericDataLocation`. The need is plain duplication, so I want the collecting context to live once in `ArtworkLibraryTest`. Each fixture would then pass only the call that differs, as a callable taking the context. An `overRows` helper on the base that builds the context, feeds `rows`, and returns whatever the callable returns fits all four call sites. `seed` and `trashRoot` belong on the base or in the shared support too, so this file can drop its `QStandardPaths` include. That shared support still has to be added or checked.

I could go further and make each fixture a template or a virtual "run" hook. But the runs take different arguments and return different count types (`ThumbnailCounts`, `DeleteCounts`, an `int`). A callable that the base simply invokes and forwards is the least machinery that covers all of them.

The first thumbnail test currently proves two things. Without `DeleteExisting`, the first song's file is kept and the summary reads exactly one total. With it, the second song overwrites the first and one file lands in the Trash. The non-overwriting case is covered by `ArtworkCliTest`, so I will keep only the overwriting half and leave a short comment pointing there. That also removes the awkward middle step of deleting `Folder.JPG` and rescanning. The test becomes one scan and one run, asserting `counts.total` 2, `counts.unique` 1, the `cover-300.jpg` bytes in `A/Folder.JPG`, one entry under the Trash's `files` folder, and still that no temporary file remains beside the songs.

The full closing message, with its long note about Total exceeding Unique, is wording that belongs to one place. Here it is enough to check that the last shown message contains the tab-separated "2" followed by the "Unique files written:" line with 1. That keeps the point that the two numbers are reported apart without freezing the prose. The delete tests make the matching move to counting shown messages.

Two smaller cleanups come along. In the case-insensitive overwrite test, the `path` returned by `song` is never used and is only kept alive by `Q_UNUSED`, so I drop both. The names test mixes `ThumbnailTargetPath` checks with `IsValidFileName` checks. I will narrow it to validity and rename it `OnlyAFileNameIsValid`. Before dropping the target-path assertions, including the empty-song and empty-name cases that return an empty string, I still need to confirm they are exercised elsewhere, since nothing in this file would keep them.

What must still hold after the trim is that each remaining test keeps its behavioural assertions. These are the counts, the file bytes, the Trash entry, the folder listing and the row details. Tests that read `rows`, such as the delete test expecting three rows with "no image to delete" on the third, must see the same reports through `overRows` as they did through the local lambda.